Thinking notices are read at any length as long as they hold no field separator. Their text ends up in every player's status line, so an oversized one is passed along. Notices longer than any real "In " plus continent text should be refused, while every genuine notice is still read.

Right now ReadThinkingNotice refuses a payload only when it contains FieldEnd. Anything else is accepted, however long. A player sends either "" or "In " followed by a continent's name, and the longest name is 15 characters, so anything far past that is not something our builder writes. I will add a named cap, LongestThinkingText, next to the other length limits. I am setting it to 64 rather than the exact 18, which leaves room without forcing the reader to know the map's continent list. ReadThinkingNotice then refuses any payload whose size is over that cap, before the separator check. The empty payload is still accepted.

In the catalogue tests I want to pin down both sides of the bound. First, "In " plus 15 characters, the longest real notice, must still read. Second, a refusal case of "In " plus LongestThinkingText − 2 characters. That is 65 characters, exactly one past the cap, so the comparison is strictly greater-than and does not allow an off-by-one.